Several places each walk the terminal model's slot catalogue by hand to find a slot by its file: by exact file name for the slot argument, by base name when fitting a folder, and by full workspace path in the theme editor. The copies should collapse into one shared way of finding a slot, so that the matching behaves the same everywhere.

Today `parseSlot` falls back to a file-local helper, `slotByFileName`, that walks `editor::slotCatalogue(model)` and compares `QFileInfo(relativePath).fileName()` with the typed text. The folder-fitting code has a near copy, `slotByBaseName`, that compares `completeBaseName()` instead. `ThemeEditor::slotOf` runs the same index loop again, comparing `slotPath(model_, i, workspace_)` with the slot file. The two helpers each handle the UTF-8 conversion, and every copy runs the index loop on its own. I want one catalogue search in the editor layer that takes a predicate over the slot's relative path and returns the first matching index as an optional. Each caller then keeps only its matching rule. For `parseSlot` that rule is a file-name comparison in a lambda.

The order of checks in `parseSlot` stays as it is: numeric index first, then label, then file name. The error message is unchanged. Both copied helpers can go away, and so can this file's anonymous namespace. `slotOf` builds the full path itself as workspace, a '/', and the relative path. Whether that equals what `slotPath` returns needs a check. A test should pin a lookup by file name such as `mi1.gif` and a folder entry `mi1.png` matching by base name. It should also check that an unknown name still reports the error.